In the design-conditions chapter of this report, the lines listing unit weights, soil constants and allowable stresses have their values placed at a common x position. The symbols before the equals signs differ in width, though, and some carry leading blanks, so in the proportional font the equals signs end up ragged. Within each block the equals signs should line up in one column. In the bearing-capacity section, q1 and q2 are printed without a unit even though qa shows t/m2, and the "（４）" subheading is not styled the way the other headings are. These should be fixed too.

Today DesignConditions writes each row with ch_.AlignedLine(label, x, value). It prints the label, jumps to x (3700 for the unit weights, 5000 for the allowable stresses) and prints the whole "symbol = value" string there. The tab stop therefore aligns the start of each value and nothing else. Because "γc", "φ", "σcac" and "τa" have different widths in a proportional font, every "=" lands somewhere different. Leading blanks such as " C = ", " σcat = " and " τa = " were probably meant to nudge things into line, but blanks cannot do that reliably in a proportional face.

The fix belongs in the chapter kit, not in hand-tuned spaces, because sibling chapters have the same tables. I'll add a helper on Chapter that takes a tab stop x and the whole group of label/value pairs. It splits each value at its first "=" or full-width "＝", strips blanks around the symbol, and measures every symbol with w_.TextWidth. It then puts each symbol at x and each equals sign at x plus the widest symbol plus one blank. The helper needs the whole group at once, so a per-line call cannot work. That is also why I won't just tweak AlignedLine. The callers can keep their value strings, leading blanks included, because the helper trims them.

Edge cases. If a value contains no equals sign, the split position falls back to 0, the symbol is empty, and the whole value starts at x as before. Both "=" and "＝" must be searched, and the earlier one taken. find returns npos when a sign is missing, so taking the minimum works. The split keeps the equals sign and everything after it as the rest, so the blank after "=" stays. Labels still print first, and the label lengths here stay short of x. Each line still ends with kCrLf.

Other chapters use the same pattern. One calls AlignedLine through local lambdas, another calls LabelLine with hard-coded full-width spaces. Those should move to the new helper too, so the header needs the declaration and a small EqualsLine struct. The struct holds the label as a string_view and the value as an owned string, since the values are concatenated temporaries.

The bearing section needs two small fixes as well. The "（４）支持力に対する安定" heading currently goes out through w_.Paragraph. It should go through ch_.Headings like the other subheadings. The result line prints q1 and q2 bare. It should append U("t/m2") to each, matching the unit already shown after qa, and leave the verdict mark and word where they are.

For testing, I'd render this chapter and check that the "=" x positions within each group are identical. Then check that the symbols start at x, including for the values that had leading blanks. A unit test of the helper should also cover a value with "＝" and one with no sign at all. Finally, the bearing line should read "q1t/m2 ,　q2t/m2" followed by the mark and the qa limit.